A comment longer than one line spoils the printed sheet. It is printed as a single line near the bottom margin, so it runs past the right margin. Where the page has little room left, it can also run into the footer. The direct printer output has the same trouble. The comment should wrap within the margins and end above the footer, and a short comment should stay where it prints today. The sheet's axis title, column titles and data columns should also follow the array actually applied to the sounding, not whichever option button is selected.

Today `comment_line` in the sheet builder sets a limit at the page height minus the bottom margin minus `comment_room`. If the current Y is above that limit, it moves down to it. Otherwise the comment follows on the current line. Either way it makes one `Print(Comment)` call at `x0`. Nothing measures the text, so a long comment runs straight past the right margin. A comment printed late on the page can also run on toward the margin, where the footer is. The printer path has the same weakness: `field_data_page` prints the whole comment at `bottom - 0.8 * d` with one `print_at`.

I'll break the comment into lines with a shared `wrap_text`, which takes a width and a text-measuring callback. Here the width is the page width minus the right margin minus `x0`, and the callback is `SEV.VSPrint.TextWidth`. The start position comes from a shared `text_block_start`, given the old limit, the line count, `TextHeight()` and the page bottom. One line then stays exactly at the old limit. More lines move up so that the last ends by the bottom margin, which keeps the footer clear. If the current Y is already below that start, the block begins on the current line, as before. The printer path gets the same treatment in a small `print_comment`, with `bottom - d`, where the footer is printed, as its floor. Sharing the two helpers keeps the preview sheet and the direct print breaking lines the same way. I could instead keep pushing lines downward from the fixed limit, or shrink the font, but the first runs into the footer and the second changes how a normal comment looks.

Edge cases need care. When the comment follows on late, later lines can still cross the margin. So for every line after the first I check whether `CurrentY() + line` passes the page bottom, and if so I call `NewPage()`. The first line never forces a page break, so it keeps its old place. This break has to happen before the field data page starts. I still need to check what `wrap_text` returns for an empty comment. If it returns no lines, the empty `Print` the old code made disappears. It should be harmless, but I'll confirm the vertical position after it doesn't matter.

Separately, every `SEV.Option1/2/3.Value()` check becomes `Schlumberger_Applied()`, `Dipole_Applied()` or `Wenner_Applied()`. The option buttons show what the user has clicked, which is probably not always the array the data was computed with. The axis title, `Niveau`, the field columns and the Wenner data layout should all describe the applied array. The same swap goes into the printer sheet and the data entry code. The tests need to set the array with `Apply_Array` instead of toggling the buttons.

Tests should check that a long comment wraps to at least two lines, in portrait and in landscape. Each line must stay between the left and right margins. The last line must end above the "Brenkal / Ohmira 6.5" footer, and the first must start below the model table. "Dry season" on a portrait page must still print at Y 15021. The no-room case needs its own check: with a long comment, the first line stays on the current line, the overflow goes to a new page, the document has three pages, and "Field data and calculated values" lands on the third.

In the field table test, setting the array through `Apply_Array` also makes sure the titles and data columns follow the applied array for all three arrays.